Dialogs opened on top of another window behave badly in the Qt port. The program disables its main window while a dialog (a progress window, a message, a range editor) is open. Today that block can also make the dialog itself unusable, and closing the dialog may not hand input and activation back to the owner. Nested dialogs should release their owners one level at a time. Windows with an empty title show the executable's name instead of the program's. Qt's own texts, such as file requester buttons, ignore the chosen language. All of these should behave the way users expect.

Right now OpenWindow builds the frame as a child of the parent's frame. FlagsFor takes a hasParent argument and ignores it, so a window with a parent gets the same Qt::Window or Qt::Tool flags as a top-level one, including minimise and maximise buttons if asked for. DisableWindow blocks a window's input, but nothing connects the dialog to the window it belongs to. That leaves no rule for what happens when the user clicks the blocked owner, and no rule for giving input back when the dialog goes away. Empty titles go straight to Qt, and the window manager fills in the executable name.

My plan is to make "opened with a parent" mean "is a dialog of that owner". The record gets an owner and an opening sequence number, and FlagsFor's second argument becomes a real dialog flag. A dialog gets Qt::Dialog, system menu and close button, and nothing else. Asked for minimise and maximise, it still reports only WindowSystemMenu through WindowButtons. Qt keeps a Qt::Dialog parented to the owner's frame transient and above it. I am not switching to Qt's own window modality. The program already expresses blocking through DisableWindow, and several windows can be open at once, so modality should stay the program's decision. Blocking has to cover the owner's gadgets, menu bar and keyboard shortcuts, but never its dialogs. That probably means a per-window blocked flag rather than QWidget::setEnabled on the frame, since disabling the frame would cascade into child dialogs. Shortcuts need care: they must be suppressed while the window is blocked and work again afterwards. They must not be dropped.

When the blocked owner gets activated, changeEvent still posts ActivateWindow. Then, on a zero-delay timer, PassFocusToDialog moves focus to TopDialogOf(owner), the newest visible dialog by opening order. Raising the frame is skipped on the offscreen platform. When CloseWindow removes a dialog whose owner is blocked and that owner has no other visible dialog left, the owner is unblocked and made the active window. With nested dialogs, closing the message dialog unblocks only the range dialog. The main window stays blocked until the range dialog closes too.

For titles, I keep the raw title in the record and display ShownTitle(title). That function substitutes g_untitled when the title is empty, and it applies both at open time and in SetWindowTitle. GetWindowTitle should report the shown title. The toolkit language needs a loader that installs Qt's translator for a language code. It returns false for an unknown code and keeps the current texts in that case. A test accessor reads a translated source string.

Other places need updates. The header documents the dialog semantics, WindowOwner, WindowButtons, SetUntitledWindowTitle and IsWindowDisabled. The app startup should set the untitled title and load translations for the configured language. The test harness needs Unreachable, CloseBox, PressKey and ToolkitText.

The tests should pin these things down. A dialog's gadget stays clickable while the owner's gadget reports it is blocked by that dialog. Closing the dialog re-enables the owner, makes it active and lets its button click again. Nested dialogs unwind one owner at a time. An Escape shortcut added before blocking still fires its menu event after unblocking. Empty titles, both at open and via SetWindowTitle, show the program title, while real titles are kept. "Cancel" reads "Abbrechen" under German and goes back under English, and an unknown language fails without changing the texts.